Every root device we create keeps its parsed device description, the XML document of roughly 10 KiB, alive for the rest of the process, even after the device itself is unreferenced. Creating and dropping devices therefore leaks memory. The document should be released once the device that uses it is gone.

dlna_root_device_new passes the description's GUPnPXMLDoc as the "document" property to g_initable_new. GUPnP 1.6 probably takes a reference when the device is constructed and another when it is set up, but gives only one back on disposal. The document therefore outlives the device. I can't fix this inside GUPnP. Dropping an extra reference unconditionally would break a GUPnP that takes only one, so I compare the document's ref_count before and after construction. I release one reference only when it grew by exactly two, which leaves a well-behaved GUPnP alone. A null document counts as zero references, so nothing is unreferenced in that case.

In the test I put a weak pointer on the document taken from desc before unreferencing desc. After the root device is unreferenced, the pointer must be null. If it is not, I remove the weak pointer so the test doesn't leave a dangling registration. The existing 404 checks after teardown stay as they are.